The tests that copy inputs into exact-size buffers only catch reads past the terminating NUL or past a given length when run under AddressSanitizer. In an ordinary build such an overread passes silently. These bounds checks should fail the test in every build, not only sanitized ones.

Right now the test that feeds truncated documents such as "<a><!-" and "<a>\xE3" to XMLNode::parseString copies each text into a new char[] of exactly its size plus the NUL. The comment says a read past the NUL fails "under ASan". Without the sanitizer the heap usually has readable bytes after the block, so a parser bug that overreads would go unnoticed. The same pattern shows up across the test suite: the tokenizer tests have their own ExactText class, the token-reader tests have exactCopy, and the encoding-guess and Base64 tests use vectors. I'd rather place each copy so that its last byte sits right before a guard page, where any overread faults no matter how the tests are built.

Here I only need to switch to the shared GuardedBytes helper, constructed with the flag that keeps the NUL, and pass chars() to parseString. The manual new/memcpy/delete goes away, so the destructor handles cleanup even if an expectation fails early. The assertion stays the same: every truncated text must still give a non-errorNone result. The comment should say "faults" instead of pointing to ASan. The other test files change together with this one, and the length-based guessCharEncoding case keeps no NUL.